Python code run by a typed call can still call tavrik.sv.call into SystemVerilog today. A typed call is a DPI import that is not `context`, and the SystemVerilog standard allows no export to be called from one. Such calls should fail with an SvError that names the typed call and points the user to py_value.call. This should hold in every serving mode.

Today sv_callbacks::call_sv_function only checks whether py_entry::server exists. If it does, the call goes to server->call_sv_function, and if not, it returns refused_off_request_thread. Nothing there knows whether the current Python code was entered through a non-context import. So a typed call that reaches back into SystemVerilog breaks the DPI rules, and what happens then is up to the simulator. I want a per-thread marker that refuses the call before either of those paths runs. I'll make it an RAII class, sv_calls_refused_scope, in this header, next to sv_answer_scope. It holds a pointer to a caller string such as "typed call 'step'", and a thread_local pointer records the innermost scope.

Scopes can nest, so each one saves the previous pointer in outer_ and restores it when it is destroyed. The object is non-copyable, and the caller string has to outlive the scope. The typed-call code probably keeps that string in typed_shape as `caller` and opens the scope around the Python call. The refusal text reads "SystemVerilog function 'X' cannot be called from <caller>; call this Python function through py_value.call". Tests should check that exact text, check that the refusal applies whether or not a server exists, and check that nested scopes restore the outer caller's name.